The RHSAgent request entry points (startSession, getTableMetadata, startRowHashQuery, initLookup) take a whole WorkItem, even though they only need the data for the agent request. This ties the agent channel to run/plan types. They should accept just the request data, so callers and the agent layer depend on less.

Today RHSAgent's four request methods take a const WorkItem& and a side flag. They pass that work item straight into IpcXml's build* helpers and then send the document through imp().request. So the channel header needs a forward declaration of WorkItem, and every caller hands over its full run context even though only the request-building data is used. Callers such as COOSAgentImp and RHS_DBSortImp are moving to a PairRunContext, and that context can produce an agentRequest(). I want the agent API to take a const AgentRequest& rather than the context type itself. Taking PairRunContext would keep the channel coupled to run state. Keeping WorkItem would stop the callers from moving off it.

The header changes only the forward declaration and the four signatures. getNextBlock and the rest stay as they are. The .cpp forwards the request to IpcXml. The IpcXml build functions will probably need matching AgentRequest overloads, so I still need to check them. Every call site has to pass ctx.agentRequest(). Behaviour should be identical: the side == 0 source/target mapping and the MetaResult kinds stay the same. A test should confirm that the XML document produced for each request is unchanged for both sides.